The grep window has no test showing that pressing Enter on a selected hit in its results list acts like a double-click: it should open that file at the matching line and close the window. The results and find-files windows already have such tests, so grep should be held to the same keyboard behaviour and guarded against regressions.

Two other test files already check Enter on a list: the results window and the find-files window. Each one declares Qt's private qt_handleKeyEvent itself and sends a press and a release of Key_Return to the widget's QWindow, then calls processEvents. Copying that block a third time into the grep test would spread the private-symbol declaration further. So I'm moving it into a shared helper, support/KeyPress.h, with a PressKey(window, key, text) call. All three tests then use it, and the two older files can drop their own Qt includes and the declaration.

The grep test runs Search over Dir/src for "*.pas" with "tstringlist" and asserts exactly one hit. It then shows the window, selects index 0, gives filelist focus, lets events settle, and presses Return. It should check three things: the window is no longer visible, Host.Calls is not empty, and the first call is "last " followed by the path of src/unit1.pas. That is the same thing the double-click test confirms, and it catches the case where Enter is ignored.